Opening a long instrument history in the history viewer is slow, and the wait grows with the number of events. Every event line is formatted and added to the visible text box one at a time, and much of that work is repeated for every line. The viewer should open large histories quickly. The text must stay exactly the same: the header, the event names, the dose and dose-rate values, and each event's date and time in the current locale's formats. A time of midnight still shows the date alone, and the two header lines stay bold.

Today FillHistory builds a QStringList of lines. For every record that WalkHistory hands it, it calls TFormPrintHistory::EventTimeText on a QVariant of the day count. It also formats both the dose rate and the dose with FormatDose and looks up its texts with texts.at(...). It does the time and dose formatting whether or not the record's Kind uses them. It then clears RE_History's own document. Inside an edit block it adds a block and inserts text for each line, and finally bolds the first two blocks.

I see two costs here. The first is applying the locale's date and time formats. These are slow, and they run once per event, although events in a history share a few dates and a few times of day. The second is filling the document that the text box is laying out, one block at a time, with undo recording switched on. The FormatDose calls that most kinds never use, and the repeated texts.at lookups, add some smaller waste.

For the times, I want a small local object that keeps every date text keyed by its Julian day and every time-of-day text keyed by its milliseconds since midnight. Each one is still produced by EventTimeText, so the output matches the rest of the program. I build the date text from the date at 00:00. EventTimeText then gives the date alone, and midnight events return just that. For other times I format the whole value once and keep what follows the date and a space. This relies on EventTimeText always starting with the date text and a separator. That holds for how it treats midnight, but I need to check it in a locale other than the default. A date that converts to null returns an empty text, as before. The cache lives only for one FillHistory call, so a locale change between calls cannot serve stale text. The activation time in the header is formatted directly, since it appears only once.

Rate and dose become small lambdas that are called only in the cases that need them. The texts are looked up once before the walk. The list reserves room based on length divided by HistoryRecord::Size. For the document, I don't try to speed up the insert loop on the live document. I build a fresh QTextDocument parented to RE_History, with undo off and the old default font. I insert the lines joined by QChar::ParagraphSeparator in one insertText, since each separator starts a block, apply the bold, and only then call setDocument. I also switch undo off on the initial document in the constructor.

Deleting the old document needs care. The text box's first document belongs to the text box, which deletes it itself when it is replaced. So I hold the old document in a QPointer. I delete it only if it is still alive afterwards and its parent is RE_History, which probably means it is one of my own earlier documents. That avoids both a double delete and a pile of documents left behind after refills. After the swap the cursor still moves to the start.

A test should pin down the locale formatting and the cache. It sets an en_US default locale and writes events that repeat dates and times of day, including midnight, morning and evening ones. It then checks that each line equals EventTimeText of its own day count followed by the event text. It also confirms that AM and PM appear and that midnight shows the date alone. The existing tests should keep covering the names, the doses in both units and the header lines.